Two things need fixing. First, the settings store has an awkward interface with names like PathToAppData, SaveStr, ReadStr, CreateTheIniFile and setIniFileName. Its callers read poorly, and the names do not match the rest of the code.

Second, other windows react to setting changes by listening to the settings dialog itself: spelling, stay-on-top and editor font. That means the chord library, the palettes and the main window only hear about a change while a dialog exists to pass it on.

The store should have clear, consistently named accessors. These change notifications should come from the settings, not the dialog, so windows follow a setting wherever it changes.

Today Program::provision builds a throwaway SettingsStore just to ask for its folders. It calls setIniFileName, PathToAppData, PathToDocs and SettingsFilePath. The store's header is being renamed to camelCase with clearer meanings: setSettingsFileName, appDataFolder, documentsFolder and settingsFilePath, with value and setValue replacing ReadStr and SaveStr. So these call sites must follow. The behaviour of provision does not change. It still makes the data folder, provisions data and documents, reports failed paths on stderr, and repairs the settings file only when there is no problem.

The more substantive part is the wiring in joinSpelling and joinSettings. Both currently connect to signals on SettingsDialog: spellingChanged, stayOnTopChanged and editorFontChanged. That ties the listeners to the dialog as the source of truth. I want these signals to come from a SharedSettings object reached through the dialog's settingsStore().shared(). Then whatever writes the setting announces it, and the dialog becomes just one writer. The signal for spelling is named transposeSpellingChanged there, so the library's readSpelling and the main window's spell lambda connect to that instead.

I keep the existing structure rather than adding a second path. joinSpelling still returns early when there is no settings dialog, because it reaches the shared object through it. The stay-on-top lambda keeps its QPointer captures and still uses &settings as the context object. That way the connection is dropped when the dialog goes, and the palettes can vanish independently. The editor-font connection keeps main as its receiver. One thing to check: the shared object must outlive these connections. It probably belongs to the store, which the main window owns, so I still need to look at that.

Other places must move with this. The dialog should stop declaring or emitting its own versions of these signals and emit through the shared settings on apply. Any other connections to the old dialog signals need updating. The dialog source is already moving its section names and keys to settings::keys constants, which fits the same cleanup. I also need an include of app/common/SharedSettings.h here.

Tests should pin down the following:
- Ticking stay-on-top and applying still flips the palettes.
- A spelling change reaches both the library and the main window.
- The editor font reaches MainWindow::applySettingsEditorFont.

These should go through Program::joinSettings and joinSpelling as the existing fixture does. Existing tests that used ConfigFile and SaveStr only need the renamed iniFile and setValue. Their expectations stay the same, such as the Tab section being written in one commit and only when missing.